A road graph whose host declares a road count only as an upper bound uses far more memory than it needs. For example, one declared for twenty million roads that holds four can commit a huge snap-point table. Memory should grow only with the pages actually written. Hosts routinely over-declare capacity.

Today NewZeroedBytes maps a block and, when it is at least kLargePagesFrom bytes, always hints MADV_HUGEPAGE. It also populates the block up front when the use is kWhole. The snap index's table is sized in the TCommiVoyager constructor from roadCapacity / 2, which the host gives only as an upper bound. So the table can be huge while only a few slots are ever written. Those slots are scattered by hash, so under the huge-page hint each slot touched probably brings in a whole large page. Resident memory then follows the declared size, not the data.

I want a third use, kScattered, to mean written here and there, and I want NewZeroedBytes to skip the huge-page hint for it. Like kAsFilled, it skips the populate call, and small pages then fault in one at a time as written. I prefer this to dropping the hint for every large block, because blocks read all over still gain from large pages. Callers have to choose: the constructor's reservation takes kScattered. EnterPointsIntoSnapIndex knows the real point count, so it takes kWhole, and so does growth in Enter. MakeTable and Reserve carry the choice through. A test should create a graph declared for twenty million roads, add four roads, find a path, and check that resident memory grows by less than 64 MiB.